The table gives the player no way to ask what the expert opponent would do. When it is his turn, a "Suggerimento" button, also reachable with the H key, should mark the card to lay, or the cards to give at the change. This helps players learn the expert level's play.

This header declares every window control in one X-macro list, and then gives the controls readable aliases such as OpponentsList for Combo9. Nothing in the list can serve as a suggestion button or as markers on the player's hand, so the table code has nothing to build and the click dispatcher has nothing to route. I will register a new command, Command11, and a new shape, Shape9. Shape9 takes a second field of 2. That field is probably an element count, because the table code loops over SuggestionMarks.size() and indexes each mark, and the suggestion returns two marked positions. I will append both entries after Combo9, because the list's own comment says new controls go at the end so that an earlier window's controls stay at the head. Inserting them anywhere else would shift the controls that already exist. I will give them the aliases SuggestionButton and SuggestionMarks, so callers name them by meaning.

Combo9 carries a 1 in its third field, but the new entries carry 0. I have not worked out what that field means, so I will leave it as I set it and check it before relying on it. A test should pin down four things. The two aliases must resolve to controls that exist. SuggestionMarks must hold exactly two shapes. The ids and order of the earlier controls must stay unchanged. The H key must click the button only while it is offered.